When a full-scale square wave goes through the encoder, band limiting and coarse quantisation push the decoded peaks far past full scale. The round-trip test accepts peaks up to 4.0. Such output clips on playback. The encoder should keep loud blocks under full scale, and the test should check that.

Today the Square case in TestWmaStd::roundTrip only checks that the decoded peak lies between 0.9 and 4.0. That range admits overshoot of several times full scale, so it says nothing about clipping. The encoder is about to learn what the decoder will play back. An inverse MDCT and the stored window let it synthesise each block into an output buffer. Where the result would exceed full scale, it turns the block down, by a bounded amount (up to 6 dB).

Because the cut is bounded, some samples at the edges of the burst can still go over 1.0. Asserting a hard peak ≤ 1.0 would therefore fail. I will keep the lower bound, peak > 0.9, so the signal is still present at level. I will also count the samples with magnitude above 1.0 and require them to stay under one in twenty of all decoded samples. That holds the fix in place without expecting the impossible. I will need to check that <algorithm> is included for count_if.